This benchmark, which compares presenting frames directly against presenting through a blit, and with or without a flush before the particles, carries its own private timing and reporting helpers. It has its own wall clock, its own process processor-time reader built on clock_gettime, and its own median/min/max summary and "met"/"missed" printing. Other benchmarks and the GL call timer duplicate the same pieces, so their output formats and verdict lines drift apart. I want this benchmark to use the project's shared benchmark helpers for timing, spread summaries and verdict lines, so its report reads like the others, with no change to what it measures.

Today the file defines NowMs on steady_clock in milliseconds, and ProcessCpuMs on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Frames::Block uses them to time kFramesPerBlock frames between two glFinish calls and returns per-frame wall and processor milliseconds. A local Figures struct and Summarise sort a copy and return the middle element with front and back. Print formats that as "median (min-max)", MedianWall and MedianCpu take the median, and MeasureSize and main print their "target: ...: met/missed" lines with raw printf.

The problem is duplication, not a wrong number. The same kind of clock and summary code lives in the GL call timer header, which has its own ThreadCpu. I am moving that header to bench::ThreadCpuSeconds from bench/Alternate.h in the same sweep. The shared header already offers ProcessCpuSeconds, Seconds for a steady_clock duration, SpreadOf with a median, Show for a sample vector, and Verdict for a labelled pass/fail line. Keeping local copies means each benchmark invents its own output, and a later fix to how the median is picked or how verdicts print would miss this file.

In Block I keep the steady_clock start as a time_point, take cpu0 from bench::ProcessCpuSeconds, and convert both intervals from seconds to milliseconds by multiplying by 1e3 before dividing by kFramesPerBlock. The Sample fields stay in milliseconds, so the ratios and the "%+.3f ms" differences in MeasureSize keep their meaning. I considered keeping NowMs and ProcessCpuMs as thin wrappers over the shared calls, but that just hides the unit conversion behind two more local names. Doing the conversion inline at the one call site is clearer. The <time.h> include goes away along with clock_gettime. std::chrono still has to be available, through its existing include.

For the summaries, MedianWall and MedianCpu switch to bench::SpreadOf(...).median. I am assuming SpreadOf picks the median the same way Summarise did, the upper-middle element of the sorted values, and that still needs a check in the header, because the even-count case would shift the reported ratios. Print switches to bench::Show with arguments 1 and 3. I read those as a scale and three decimals, which matches the old %.3f precision, but I should confirm that against Show's signature. The line wording becomes "frame, ms: ...; processor, ms: ...", so anyone parsing the old "(min-max)" form needs to know.

The verdict lines are the fiddliest part, because the old printf calls folded the ratio figures and the met/missed word into one format. I build the descriptive text into a fixed 160-byte buffer with snprintf and hand it to bench::Verdict along with the boolean. The flush line's text is the longest, about 100 characters with numbers, so it fits, and snprintf truncates rather than overruns if it ever grows. The conditions themselves stay the same: met is directSeen && wallRatio <= 1.0, the flush target is ratio < 1.0 with a strict majority of faster pairs, and the final line uses g_allMet && !g_failed. The exit code still depends only on g_failed.

For a test, the first check is that the file builds without <time.h>. Then, on a run under the offscreen driver, each size should print two Print lines, the direct/blit verdict, and at 1024×768 the flush comparison. Per-frame figures should be in the same millisecond range as before. The verdict outcome should follow exactly the same conditions, and the process should still return 1 only when g_failed is set.